When the plan's signature view is opened and reading the stored picture fails, for example with a server error, the failure is swallowed. The view just opens empty, so the user cannot tell "no signature yet" from "could not load it". Worse, pressing "Gravar" in that empty view could send an empty picture and wipe a signature that is really stored. A failed read should be reported before the view opens. A view that shows no picture must never send one. A plan that has not been saved yet should not try to read anything.

Today `abrirAssinatura` calls `GetBase64Assinatura` for `m_idPlanoPeriodoContrato` inside a try. It catches any `std::exception`, clears the string and opens the view empty. One silent path covers a plan with no picture, an unsaved plan and a broken read. The existing test pins that down: a 404 with a WARNING body opens the view empty and shows no message at all. The trouble is what follows. After a transient failure, the user sees a blank canvas and may press "Gravar". If that goes through, an empty value replaces the signature the server still holds.

I am fixing this in two places. In the form, I skip the read entirely when the id is not positive, since an unsaved plan has nothing to fetch. I also stop swallowing the exception. Instead of the silent clear, I catch everything and pass it to `TDravikHandleException::Handle`, which reports it, and the view still opens empty. I would rather not abort the whole opening on error. The user may still want to draw a fresh signature, so telling them and carrying on seems the better behaviour. The second safeguard belongs in the view: "Gravar" with no picture should refuse and send nothing. Judging by the expected text, it probably reports "WARNING:O campo Assinatura não possui um valor válido.", but that validation needs a look in the view code.

For the test I turn the single case into a parameterised suite over both empty paths. In the first, a 200 with an empty body means no picture is stored, and the only message expected is the Gravar warning. In the second, a 500 with "ERROR:Falha interna." must show that error first and then the same warning, in that order. In each case the test waits for the view, checks `ImageAssinatura` has a null bitmap, clicks `RectangleGravar` and then closes. I compare the full message list exactly, so the ordering and the absence of extra dialogs are pinned. I also set `dialogs.answerAllQuestions(kYes)`, so that any confirmation the view might ask is accepted and cannot hide a send. The assertion `posts() == 0` then proves nothing reached the backend.

I add `PrintTo` and a name generator so the two cases read as NoPictureStored and ReadFails in output. The old expectation of no message on a 404 no longer matches the new behaviour, since a failed read is now told. I therefore retire that case rather than keep it.